Two source files each define their own identical private word reader for attribute and head lines: skip spaces and tabs, then return the next word. Keep one shared definition so the copies cannot drift apart and a fix only has to be made once.

Each of the two files defines a class called Ord. It holds a char pointer, and its neste() skips spaces and tabs, then returns a string_view over the run of characters up to NUL, space, tab, newline or carriage return. It returns an empty view at the end of the line. The two bodies are character for character the same. One copy sits in an anonymous namespace and the other sits at file scope. I'll move the class once into the shared header that both files probably already include, as GGOrd, following the GG prefix used for other exported names there. The header then needs <string_view>.

In each file I'll add a using Ord = GGOrd alias rather than renaming every caller. That keeps Verdier, somDesimal and the other users unchanged. The behaviour has to stay the same: the same delimiters, and an empty view at the end. A test should tokenise a line with leading tabs and a trailing CR and check the words it gets back.